Attaching a frame costs too much, and the grey-patch search in registration is one of the places the time goes. For every candidate centre in its square, the search recomputes the zero-mean absolute-difference cost over a 7 × 7 patch one pixel at a time, so the work grows with the square of the radius. Make the search noticeably cheaper for the usual small radii while keeping its results, which means the costs, the spiral visiting order and the best and second-best choice, exactly as they are today. Wider searches must still work.

Today `searchGrey` first rejects any radius whose square, widened by the patch half-width of 3, would leave the image. It then walks a square spiral of `(2r+1)²` centres and calls `patchCost` at each one. `patchCost` sums the 49 pixels under the candidate to get their mean with `patchMean`. It then adds up 49 absolute Q16 differences against the stored reference, offset by the difference of the two means. Neighbouring centres share almost all of their pixels, yet each call reloads and re-adds them, and the inner loops are plain scalar code.

I want the whole square of costs computed in one pass by a vector routine that works a row at a time across many centres, with the spiral reading its costs from a table. The spiral stays as it is, so the visiting order and the tie-breaking between `best` and `second` cannot move. The arithmetic should live in one shared place, next to the other registration kernels: the mean, the single-centre cost and the all-centres cost. That way the scalar fallback and the vector path cannot drift apart. `patchCost` becomes a thin call that hands the shared single-centre routine the top-left pixel and the row stride, and `extractGrey` takes its mean from the same shared function. The local `patchMean` and its fixed-point comment go away. The shared version must give the same values bit for bit, and the reasoning that 49 terms stay below 2^31 has to hold there as well.

The vector body reads a little past the end of each row. I can't let it do that on the image: past the right edge, or past the last row, there may be nothing mapped. So I copy the part of the image the patches cover, `side + 6` rows of `side + 6` bytes each, into a local window. Its row stride has room for that over-read, and I zero the extra bytes so the reads are defined and deterministic. The existing bounds check already guarantees that the rows from `y0 - r - 3` to `y0 + r + 3`, and the matching columns, lie inside the image, so the copy itself needs no further checks.

I limit this path to a radius of 16, so both the window and the 33 × 33 cost table fit on the stack at fixed sizes. Anything wider goes on costing centre by centre, which keeps large searches correct without a heap allocation on a per-frame path. In the loop I turn each centre into grid coordinates relative to `(x0 - r, y0 - r)`. I only read the table when the search is gridded and those coordinates fall inside `side`. The spiral shouldn't leave the square, but the check costs little and keeps a stray index from reading junk. The radius-0 case gives a 1 × 1 grid and should just work.

The benchmarks only report p50 and p95 now. Since the point is the per-frame attach time, a slowest-frame counter beside them is worth adding, to catch spikes that the percentiles hide. Alongside this, the Harris response and the luma halving are getting the same kind of vector treatment.

Tests should pin several things. The all-at-once costs must equal the single-centre cost for every centre, over random patches and images, and that should include saturated 0 and 255 content to exercise the extremes of the sum. `searchGrey` must return identical positions and confidences to the scalar path for radii 0, 1, 16 and 17, the last to check the fallback. A search right at the edge the bounds check allows should confirm the copy stays inside the image. And `extractGrey` must still store the same mean.